Several native modules (the task logger, annotation methods, task metrics, video methods and upload methods) each repeat the same guarded import of CPython's datetime C API and include its raw header. That duplicated boilerplate should become a single shared helper, so the modules set up datetime support the same way.

Right now exec_task_logger checks whether PyDateTimeAPI is null. If it is, it runs PyDateTime_IMPORT and throws py::error_already_set when the pointer is still null. The same four lines, along with the direct include of <datetime.h>, are copied into define_annotation_methods, define_task_metrics, define_video_methods and define_upload_methods. I want that logic in one place: a py::import_datetime_api() call declared in a new vantorel_protocol/py/datetime.hpp. Each module then calls it and drops its own <datetime.h> include.

A wrapper is better than a shared macro because it keeps the throw-on-failure behaviour, and any later fix lands everywhere at once. One thing needs checking. PyDateTimeAPI is declared static in the CPython header, so every translation unit gets its own copy. The helper probably has to be inline in the header, or each translation unit's copy could stay null. A test should call into each module's datetime-using code after import and confirm nothing dereferences a null API.